When StatCrane refuses to write an output file, the message is often vague or wrong. A target that is a FIFO, socket or device is reported only as "not a regular file". A symbolic link pointing nowhere gets that same generic complaint. If the output's parent path exists but is a file, we claim the folder "does not exist". Users need messages that name the real obstacle, including whether a symlink is involved, so they can fix the problem without guessing. Existing files must still never be replaced unexpectedly.

Right now `CheckTarget` reads the entry with `fs::symlink_status` and the link target with `fs::status`. Anything that is not a regular file gets one of only two messages: "a folder" or "not a regular file". A dangling symlink exists as an entry, but its linked status is "not found", so it falls into the generic branch. That is misleading, because nothing is really there. I plan to test for a dangling link first, with a message saying the link points to something that does not exist and was left alone. This probably relies on `Fail` throwing, as it appears to, so later checks do not run. After that, I want a small switch over `file_type` that names folder, FIFO, character device, block device and socket, with a fallback for anything else. I'll prefix "a symbolic link to" when the entry itself is a link, so the user knows why a path that looks like a link is being refused.

The folder check has the same problem. `fs::is_directory(folder, error)` cannot tell "missing" from "exists but is a regular file". I'll take `fs::status` once and branch on `exists` and then `is_directory`. This keeps the wording "the folder ... does not exist" for the missing case and adds "... is not a folder".

Tests should cover each case. A dangling symlink target should be refused and still be a link afterwards. A FIFO target should mention the named pipe. A symlink to a directory should say "a symbolic link to a folder". A parent path that is a regular file should say it is not a folder. An existing regular file should still hit the overwrite rule.